The initial-level checks for the Bayesian local-level model are written twice: once in the fit, and again in the Python model constructor. The two copies can drift apart in messages or conditions. The constructor should reject exactly what the fit rejects, with the same error text.

Right now fit_bayesian_local_level checks config.initial_mean with std::isfinite and config.initial_variance with positive_finite. Each failure returns an invalid_configuration error with its own message. The Python binding's model_new repeats both checks by hand. It writes the variance test as isfinite plus a strict greater-than-zero comparison and copies the message strings. That duplication is the real problem. Any later change to one side makes the constructor accept values the fit then rejects, or report them differently.

I'll move the two checks into a free function that returns std::expected<void, E>, declare it in the header, and have the fit forward its error. The binding can then call it and wrap the error. I'm choosing a shared function over a validate method on LocalLevelConfig because the binding holds loose doubles, not a config. The hierarchical-mean fit has the same pattern for its population prior, so it gets a matching helper. The check order and messages must stay exactly as they are. Tests should pin that a NaN or infinite mean, and a zero, negative or infinite variance, give the same message from both the constructor and the fit.